The divider and combiner only report why they cannot answer as a finished English sentence. The front end cannot tell one kind of problem from another, and it cannot word the problem for itself. A few texts are also still hard-coded in the dialog: the "none nearer than fewer parts" heading, and ratios formatted with a fixed four-digit number. These texts should come from the shared presentation layer so every front end words and rounds them the same way.

Today TDivider::Error(), TCombiner::Error() and TDividerResult::error hand back a std::string that is empty when there is an answer. Internally, the Message helper builds a TCombineMessage and at once flattens it with CombineMessageText. So the kind and arguments of the refusal are lost before any caller sees them. I want to keep the structured message instead. Message will return the TCombineMessage, and ExactTarget will fill a std::optional<TRefusal>. Error() becomes Refusal(), returning that optional, and the result carries std::optional<TRefusal> refusal. Then a caller tests for presence instead of emptiness, and turns the refusal into text only at display time with RefusalText from the presenter. The dialog needs its checks in Ask and ShowAnswers updated.

While there, the divider's private RoundSignificant and DigitsText move out in favour of the shared significant-digit rounding. QuantityText then uses ComputedValueDigits, and the dialog uses RatioText instead of QString::number with 'g'. I am adding DividerNoneNearerText(shape), which yields "none nearer than 1+1" style text naming the actual smaller shape. Tests should pin the refusal kinds for a zero, too-small and too-large target. They should also pin the none-nearer wording for each shape, and QuantityText for zero and negative values.